The combined document option puts every row's pages into one file. The tests so far check only its structure: references unique, the right number of footnotes, ids not repeated. Nothing checks that a reader paging through the combined file sees, for each row, the same text that row's own document shows. This matters most for text boxes, headers and footers across sections, a first-page header, and footnotes and endnotes. I want that guarantee pinned down for every combination of the other options that change documents, so a regression in the merge is caught.

Right now the combined-document tests drive a batch through run_batch, which calls vandrel::func_start(ui, 2) inside run_command. The strongest existing check, on all parts, counts w:footnote elements and checks that ids and references are unique. That proves the package holds together. It does not prove that row k's pages carry row k's values, or that the header, text box or note attached to row k's pages is row k's own copy and not a neighbour's or the template's. A merge that points every row's header at the first row's header part would pass all of it.

Comparing XML is the wrong level. The combined file has to renumber relationship ids, note ids and parts, so row k's XML in the combined file never equals the XML of its own document. What should be equal is what a reader sees. So I want a shared helper that reads a docx and gives back its shown text split per row. Given the number of sections one row spans, it cuts the combined file into rows. It also reports how many sections a single document has. The fuzz harness can use the same helper to check each row against its own document, so it belongs in the test support folder, not in this file.

The template has to exercise everything that can go wrong. I start from rich_parts and give it two sections. The first section's properties sit in a paragraph and carry a default header and footer. That paragraph also holds a footnote and an endnote reference. The second section adds a first-page header, marked titlePg, whose text box holds a key. With four rows, a wrong section cut or a shared header shows up as a mismatch on some row other than the first.

The options that change documents are all_parts, join_split_keys and excel_number_formats. Combined stays on, and a mask from 0 to 7 covers every mix of the other three. SCOPED_TRACE names the mask. Each row's own output file is the reference, and the combined output, which by its name is 模板-全部.docx, must split into exactly as many rows as there are names. Each of those rows must equal the corresponding own document's single row.

Equality alone could hide a case where both sides are wrong the same way, so I also check the content of each own document. The body text box appears twice, probably as the choice and the fallback copy, so "框内" followed by the value must occur exactly twice. That value is the row's name when all_parts is on and the raw key 哦名称哦 when it is off, because without all_parts the text box is left alone. Under all_parts, the header's text box must show the row's 备注 twice, the footnote must show the name, and the endnote must show the row's 金额. The first own document must report two sections. That guards against the helper splitting the combined file with a wrong count.

This file needs an OptionsUi that returns the options the test sets. The func_start call becomes start_batch, which probably wraps the entry point now that the batch gained a make mode such as preview. That helper likely lives in shared test support, and the batch tests use the same name. Whether start_batch's extra parameters default to a full batch still needs a look.